Several test files carry their own copies of the same settings helpers. The first-run registry text lives in the viewer start-up test, and `index_of` and `checked_texts` appear in two config dialog tests. When the settings format or the dialog template changes, every copy has to be edited, and they can drift apart. The tests should share a single definition of each.

Today the viewer start-up test defines `FIRST_RUN_FILE` in its anonymous namespace. It is a REGEDIT4 text for `HKEY_LOCAL_MACHINE\SOFTWARE\quorle2` holding the default values for panel, format, music and the other settings. Two config dialog test files each define `index_of`, which finds a control by id and cp1250-decoded text and calls ADD_FAILURE when none matches. They also each define `checked_texts`, which joins the texts of the checked radio buttons in template order. The two `index_of` copies differ only in a parameter name. I am moving all three into one shared test header that each file includes, placed just above its anonymous namespace.

I keep the helpers as free functions rather than building a gtest fixture base class. The dialog tests are plain TEST cases, and ViewerStart already derives from ::testing::Test. A header full of function definitions needs `inline` (and `FIRST_RUN_FILE` a suitable linkage) so that several test sources can link into one binary without clashes. I still need to check how the tests are built. The header also has to include what the helpers use, meaning the config dialog declarations, the codepage conversion and gtest. Behaviour should not change, so the existing tests, run unchanged, pin it down.